Every read of handling text depends on a single program-wide flag that says whether values read become defaults. Callers flip it by hand around each read, and tests, fuzzers and the re-read used when writing with preservation have to save and restore it. Forgetting a step silently turns file values into defaults. Each read should state its own mode, so that no hidden global state decides it.

Today `operator>>` for `bivar<std::string>` copies `valeur` into `origine` whenever `LectureDefauts` is set. Every caller sets the flag to true around the stock text and clears it before reading an opened file. Some callers leave it set, like the fuzzer's `Demarrer`. Others need RAII guards to save and restore it, like `GardeDrapeau` and the tests' `DrapeauDefauts`. The reader that re-reads `TexteDefauts` and `TexteFichier` leaks into the window's state unless it guards the flag. The real fault is that the mode is hidden global state and not a property of the read.

I want the mode to travel with the stream, the way `std::hex` sets a base. That means an extraction `in >> ModeLecture::Defauts` that stores the mode on the stream, and `ModeDuFlux` to query it, probably through `xalloc`/`iword`. A stream that has never been told its mode should read current values. `ReadHandlingText` then takes the mode as an argument and applies it to its stream, so the field extractors read it there. I keep `LectureDefauts` only for the main window's own start-up bookkeeping. Callers and test helpers drop their flag handling. The fuzzer's `Ouvrir` can always return car records, because there are none before the first open. Tests should check that a Defauts read fills `origine` and a Valeurs read leaves it alone, whatever the global flag holds.